Three stamping paths (seal stamping, single-PDF watermark, folder watermark) each carry their own copy of the switch that turns the signed-PDF question's answer into options. The copies should share one mapping so that Incremental, Rewrite and Cancel mean the same thing everywhere and cannot drift apart.

Today StampingWindow::mayStampSigned, PdfPage::startWatermark and PdfPage::runPdfFolder each switch on the SignedPdfAnswer from AskSignedPdfWrite. Incremental sets options.incremental. Rewrite sets options.allowSigned in the two watermark paths, but in the seal path it only returns true, because the seal options have no such flag. Cancel aborts in two places and in the folder path marks the signed files as declined. So apart from Rewrite in the seal path, the only real difference is what each caller does on cancel, and a small helper that sets incremental or a rewrite flag and returns false on cancel covers all three. Each caller keeps its own cancel handling.

For the seal path I pass a local rewrite bool that nothing reads, since that save writes signed files its own way. The helper is declared next to AskSignedPdfWrite. A test should pin that Incremental sets only incremental, Rewrite sets only rewrite, and Cancel sets neither and returns false.